Character actions carry leftovers that nobody uses. Each constructor takes a scene manager it ignores, and update returns an int that is always 1. Other code also tells actions apart by comparing name strings, such as "GiveItem". This should be tidied into a typed, honest interface so action types can be told apart without string matching.

Right now every CharacterAction subclass, such as CharacterActionUseItem, takes an unnamed Ogre::SceneManager* that it never uses. Its update returns 1 on every path, including the early exits when the actor is null or the duration has run out. So the return value carries no information. Meanwhile the receive-item action decides whether the giver is mid-hand-over by checking runningActionName() == "GiveItem". That is a fragile string comparison: a typo or a rename would silently break the hand-off.

I'll give the base class a kind tag that each subclass passes in its constructor (Kind::UseItem here), and drop the scene-manager parameter. update becomes void, so the early exits become plain returns after setting mFinished. The string check becomes a null-guarded runningAction()->kind() == Kind::GiveItem.

Every call site that constructs these actions or reads update's result probably needs updating too, and the base header's declarations must change. A test should confirm that the receive animation still starts only while the giver's running action is a give, and that finished flags behave as before.